The batch progress window assumes one job at a time. Batches can now run jobs side by side: a CD rip reads the next track while earlier tracks are still encoding, and file batches decode or normalize several files at once. Messages from different jobs arrive interleaved, and a later job may finish first. Today the window mixes them up.

The window should show one line per running job, with its number, phase, percent and name. The whole-batch line should count ended jobs, including failed ones, and never go backwards. Aborts and late messages must be handled cleanly. One-job-at-a-time batches should look as they do now.

Today `Handle` switches on the message id and drives one current job. A job start moves `index_` and retitles the window. `UpdateBatchLine` takes the jobs before `index_` as whole and adds the current job's share. That share comes from `phasesDone`, `phaseThousandths_` and `phasesPerJob_`. `batchThousandths_` only ever grows through `std::max`. After the switch, an aborting batch overwrites the title. All of this rests on messages arriving in job order. With several jobs running, a progress message from job 0 after job 1 has started would be credited to the wrong job. A job ending before an earlier one would leave `index_` meaningless.

The messages will carry a `job` field. A negative value keeps today's serial path, so `Handle` can split cleanly. Phase and progress messages with a job number go to a per-job handler. Everything else goes to the existing batch handler. I keep the abort title override after both, because a job's own title must not hide that the batch is on its way out.

I considered stretching `index_`, but ordering is exactly what breaks. So I will keep a map of running jobs, each with its phase, group text and thousandths. The batch share becomes ended jobs times 1000, plus each running job's phase-weighted fraction, divided by `total_`. I will move the `max` into a `ShowBatchShare` helper that both paths call. That way a job whose progress drops, as in the test where job 0 goes from 50% back to 0%, cannot pull the batch line back.

Several edge cases need care:
- Until a phase is announced, a job's line needs text matching the batch kind. For a rip that is extraction; for a decode batch it is the generic decoding group.
- A failed or cancelled job counts as ended, just like a done one.
- An end repeated for the same job must count once.
- Progress or phase messages for a job that is not running change nothing.
- The title follows the most recently started job. Messages from earlier jobs move their lines but do not retitle.
- The pane shows the lowest-numbered running job and switches between the extract and encode panes with that job's phase. When that job ends, the pane moves on to the next one.
- `Finish` and `Fail` clear the running set. A start arriving after the batch ended then stays invisible.
- The aborted summary uses `jobsDone` from the worker rather than counting the first jobs.

Elsewhere, the worker loop's serial steps are being pulled out. The new parallel runner has to stamp each message with its job number, and that side still needs a look. The screenshot tool should also draw a parallel rip, so the layout of several job lines can be checked by eye.

The tests should replay scripted message sequences step by step. At each step they check the title, the joined job lines, the pane and its text, the batch percent, and sometimes the time left. One test covers a three-track rip where track two ends before track one. It should check that the batch percent never drops and that the pane hands over to track three. Another covers a decode batch with a failing job and a normalizing phase. A third covers an abort with a duplicate end, a message for an unknown job, a start sent after the abort, and a late start after the batch ended. The existing serial rip test gains an assertion that it produces no job lines.